We want to test voucher printing against a real print server. The cases include a named queue, a queue that refuses jobs, a paused queue, a name that is not a queue, and the default printer. The invoice setup the existing print tests use is private to one test file, so a new suite cannot reuse it. Make that setup shareable so the new suite can build on it rather than duplicate it.

This test file defines an `ImprimirTest` fixture in its anonymous namespace, derived from `ImpresionTest`. In `SetUp` it picks the lowest letter-A "FC" voucher id from MV_CPTE, fills its work rows with "ART-1", and registers the form "FacturaA.rpt". It also clears TA_CONFIG_IMP_CPTE and resets `ValorFormato` to 0. `TearDown` clears the executable name. The helpers `configuracion`, which inserts a config row (`usuario` "NULL" means the row for everyone), and `factura`, which builds the `ComprobanteImpresion`, belong to it too. Because it sits in an anonymous namespace, no other translation unit can derive from it, but a print-server suite needs to wrap it in `WithPrintServer<ImprimirTest>`.

I am moving the class declaration into the shared fixture header next to `ImpresionTest`, with the bodies in the fixture source. Copying it into the new file would leave two invoice setups that could drift apart. The default arguments stay on the declaration only: tc "FC", letra "A", lineas "0" and destino -1. Nothing in this file changes besides the removal, since its tests keep using the same name and now pick it up through the header. The remaining anonymous-namespace helpers, such as `Configuracion`, stay local. The existing tests should pass unchanged, which shows the move changed no behaviour.